Building the takings summary for a whole year creates one QString per listed receipt, roughly 100,000 of them. Each row gets its own allocation at two bytes a character, though the stored data is Windows-1252 text. This costs memory and time on large years, and most of those strings are never displayed, because the list shows only a screenful at a time. I want the per-record line builder to be able to produce a row's bytes directly into a buffer the caller reuses. The text-returning form should keep giving exactly the same line as before.

Today ColumnLineBuilder keeps its labels as QStringView and its precomputed head as a QString. Line() allocates a QString of the computed length and memcpys the head into it. It then converts each field's stored Windows-1252 bytes into QChars with FromWin1252Into, both for the head columns (at each column's `at`) and for the free-width tail columns, and pads the tail with spaces. Every call therefore allocates and widens, and the summary then stores each result in a QStringList.

The records are already Windows-1252. So I will keep the builder entirely in bytes. Column::label becomes a QByteArray converted once in the constructor with ToWin1252, and m_head becomes a QByteArray. Field text then goes in with plain memcpy, and padding is filled with ' ' as a char. A new LineBytes(record, out) resizes and fills a caller-owned QByteArray, so a loop that reuses one buffer pays no allocation per line. Line() stays, built on LineBytes into a mutable m_scratch and then FromWin1252. That leaves one allocation per line for callers that still want text, and the same result as before. I am not keeping a parallel QChar path, because two copies of the layout logic would drift apart. The mutable scratch makes Line() not reentrant across threads on one builder, which I should note. Probably nothing shares a builder across threads today, but that needs a look.

A label must be representable in Windows-1252, or the conversion would lose characters. I will assert IsWin1252 on each label and document that labels must be Windows-1252. The width arithmetic is unchanged: length still adds c.label.size() plus the column width or the clipped text range. This now counts bytes, and with one byte per character the count is the same as before. The head loop still clamps e to b + columnWidth, so copied text cannot overrun its blanks.

Around the builder, the summary should hold its rows as one byte block plus end offsets, and it should append LineBytes output into that block. The list model then converts a row only when asked for it. For tests, I will check that Line() matches ColumnLineFromBytes for records with fixed and free-width columns. The tests should include fields holding bytes above 0x7F, such as accented letters and the euro sign, fields longer than their column width, and empty fields. LineBytes decoded with FromWin1252 should equal Line(). A reused buffer that shrinks between calls should hold no leftover bytes.